Loading a sound sequence reads every line of its file, though only the first eight entries matter. A long file within the size limit therefore costs far more than a sequence should, because the checks go on to open each entry read. Loading should stop after eight entries.

Today LoadSequence and the current-sequence load in SoundContext both go through loadUserLines. That calls readSmallTextFile, which returns every line of the file. The size limit kLargestTextFile only caps the bytes. A file of a hundred thousand short lines still gets through, and every entry it yields is later opened by the checks such as repairEntries.

I'll add a sequence reader. It keeps the same size check and the same "cannot open" error, then pulls lines through TextFile::LineReader and stops at kEventCount. I'll also add loadUserSequence for relative names and switch SoundContext over to it. I won't truncate after a full read, because the point is to stop reading early. loadUserLines stays for whole-file uses. Shorter files should return what they have, and an empty file returns nothing. The header comments need updating.

Tests should cover a 100 000-line file under 4 MiB yielding exactly the first eight lines through both entry points. They should also check that empty lines are kept, that a missing trailing newline doesn't matter, and that bare CR endings still split lines.